The TWS client accepts a next valid order id from the gateway that is zero, negative, or so large that it becomes a request id once handed out as 32 bits. An order under such an id would collide with a request's id or with connection-wide errors, so its rejection gets misrouted. Connect should fail on any id outside 1 to 999,999,999, and place_order should refuse ids outside that range. A gateway that starts a frame and then stalls should end the connection instead of hanging the reader. Client ids for later connects should equal base + n while that fits in 32 bits and never overflow.

Today the handshake checks the next-valid-id only with `*oid >= kFirstRequestId`. Any value below that passes, including 0, -1 and large negatives. The id is stored as an int64, but take_order_id hands out an int32. So -3,294,967,296 truncates to exactly kFirstRequestId, and the order's errors would be routed as a request's. An id of -1 is the one errors use for the whole connection. place_order does no range check at all, so once the counter walks past 999,999,999 it starts sending request-range ids. Later next-valid-id messages outside the range already move nothing, and that must keep holding for the new bounds.

The right test is positivity plus the upper bound. I'll define kLastOrderId as kFirstRequestId - 1 and a small `usable_order_id` predicate in the implementation. The handshake, the later next-valid-id handling, and place_order then share one rule. The handshake error should name the offending id and the range, "outside 1 to 999999999", so the tests can find the number in the text. I'll also update the header comments: kFirstRequestId, next_order_id and place_order. While in the handshake, the malformed-version message should probably use quote_field instead of a raw 32-character substring, so the quoting matches elsewhere.

The reader has a separate gap. It polls for data indefinitely, so a gateway that sends a length prefix, or part of a frame, and then goes quiet leaves the reader blocked forever with no error. I'll add `frame_timeout` to ConnectOptions, defaulting to 10000 ms, twice write_timeout. A frame begun must arrive whole within that time.

In reader_loop I track when the buffered partial frame began. If nothing is buffered, the timer is cleared. If whole frames were just taken and bytes remain, those bytes start a new frame, so the clock restarts. Otherwise the earlier start stands, so a trickle of one byte at a time can't extend it. The poll waits only for the remaining time, retries on EINTR, and ends with TimedOut at zero. A connection that is merely quiet between frames has nothing buffered and is never timed out.

The client id arithmetic currently lives in the broker as ibkr_client_id. It reduces modulo 2^31 and folds negatives positive, so even a negative base with no earlier connects comes back changed. I'll move it into the TWS API header as `client_id_after(base, n)`. It adds through uint32 and casts back, which gives base + n exactly while that fits and wraps otherwise, with no signed overflow. The broker's connect then calls it. Other callers of ibkr_client_id, probably tests, still need a look.

Tests should pin down the following. For the order ids: 1 and 999,999,999 are accepted. 0, -1, -3,294,967,296, -3,294,967,295, 1,000,000,000, 2,147,483,648 and 4,294,967,297 are refused with a Protocol error that names the id. The first taken id is placed, and the next one is refused only when the first was 999,999,999. For the later messages: bad next-valid-id values leave the counter alone, and a following 50 still sets it. For the frame limit: part of a length, 10 bytes of a large frame, a whole frame followed by a partial one, and a trickle all end the connection, while silence between frames does not.